The reverb's per-frame code carries more than it needs. The early network and the late network are stepped through their delay rings as if their positions could differ. A second, non-wrapping stepping path sits beside the wrapping one. The middle lines' single low-pass is stored as ten identical lanes of coefficients. All of this is extra code that must stay in agreement, with more room for the paths to drift apart. I want the per-frame tick and its block counterpart simplified to one way of stepping rings and one copy of the middle filter. The sound must stay exactly as it is.

Right now `Network::tick` builds two `RingStep`s, one from `early.inputLine` and one from `lines[0]`, and hands both to `tickWith`. That passes the first to `early.tickWith` and uses the second for its own lines. `tickWith` is also written so that a `FlatStep` can stand in for either. That step indexes `buffer[position + n]` with no wrapping, for runs in which no index wraps. Inside `EarlyNetwork`, a `Lanes` struct holds `b0`, `b1`, `b2`, `a1` and `a2` as sixteen-float arrays. It also holds the states `s1` and `s2`, `tapGain` and `middleDelay`. `filter` loads the coefficients lane by lane from offset `first`.

The two steps always describe the same position. Every ring in both halves has one size and is written once per frame, so they all advance together and stay at `lines[0]`'s position. The split into `earlyStep` and `step` is therefore redundant. The middle lines all use the same low-pass, so ten copies of its coefficients just mean ten loads of equal values and a prepare step that has to fill them all. I will keep one `RingStep` built from `lines[0]` and pass it to both `early.tickWith` and the late lines. That lets `tickWith` drop a parameter and `tickInPlace` go away. `FlatStep` goes with it, since the chunked block path is what handles long runs now. The header comments should say the rings share a position and that `Reads` is a `ChunkReads`.

For the filter, I will hold a single `Biquad middleFilter` and keep the per-line states side by side in `middleState[2][16]`. The `Biquad`'s own states stay unused. `filter` then broadcasts each coefficient into every lane of `V`. I will write the broadcast as `x - V{}` rather than some vector constructor. That form relies only on scalar-with-vector arithmetic, which the lane types probably already support for every width `filter` is instantiated with. A brace or single-argument constructor might fill only the first lane on some of those types. Subtracting zero returns `x` unchanged for every value, including negative zero, because -0 minus +0 is -0. The coefficients reach the biquad bit for bit as before. `runLanes` gets `middleState[0] + first` and `middleState[1] + first`, which keeps the per-lane state offsets the old `lanes.s1 + first` had.

The tap gains and middle delays become plain members, `tapGain` and `middleDelay`. That only changes how they are named at the use sites in `tickWith`. Alongside this I will fold the `swingRead` helper into its one caller as `interpolatedRead(swingDelay(...), read)`, since it only wrapped those two calls.

Other code still needs a look. `prepare` and `reset` must fill `middleFilter` once and zero `middleState`, including padding lanes 10 to 15, instead of filling `lanes`. Anything that called `chunkable`, `flatFrames`, `startOscillators` or `FlatStep` has to be updated or removed along with them. That includes the block run code's non-chunked fallback. `tickRun` and the chunk path must also agree on the shared `top` now that `earlyTop` is gone. `setPosition` then has to leave every line at the same newest index.

A test should compare output from before and after on the same input, and it must match exactly, not approximately. It should run through several ring wraparounds and across settings that change the middle filter. It should also check that the per-frame `tick` and the block `tickRun` still give identical frames. After a block run, the early network's line positions should equal `lines[0]`'s.